The test rig has no way to inject touch events, so finger input and touching drawn keys cannot be tested. The tests need to queue SDL finger down, motion and up events on a chosen touch device at window-fraction positions, so the engine's finger handling can be checked.

The engine is gaining finger state alongside keys, mouse and controller buttons. The prompt test also wants to solve the keyboard prompt by tapping drawn keys. Today the rig can attach virtual pads and set the mouse, but it cannot produce an SDL touch event. I need a helper, declared in the rig header, that fills an SDL_Event's tfinger fields (touchId, fingerId, x, y) from the caller and pushes it onto the queue. The event is zeroed first so the unused fields are defined. Pressure is 0 on SDL_FINGERUP and 1 otherwise.

The touch device should be a parameter that defaults to 1. That lets a test pass SDL_MOUSE_TOUCHID and check that touches SDL synthesizes from the mouse are ignored. Positions stay as the fractions of the window that SDL itself gives, and the caller does the pixel-to-fraction conversion. The push should be wrapped in ASSERT_EQ with SDL_GetError, so a full queue fails the test loudly.